Right-clicking inside an edit-sheet box that checks its value when you leave it shows that check's message, even though the user never left the box. Examples are the company name on the add-company sheet, which checks for duplicates, and the solar birth year on the personal privacy page, which checks the year range. The right click should only open the box's usual context menu, and the box should keep the focus. The warning should still appear once the focus really leaves, for example on Tab. Otherwise the user gets a false "already exists" or "input error" notice just for opening a copy/paste menu.

These sheets check certain boxes when the focus leaves them. The company name box checks whether the name already exists; in add mode the test fixture sees "甲公司" as existing and answers with "单位名片名称[甲公司]已存在,请确认该名片是否为重名名片!". The solar year box checks the range and answers with "公历生日中[年]输入错误(1901-2050), 请修改". An existing test already covers one case: the duplicate notice comes when the name is left other than to a popup. A right click opens the line edit's context menu, which takes the keyboard focus for a moment. The check handlers probably treat that as the user leaving the box and fire too early. I still need to look at how each sheet's focus-out hook decides what counts as leaving.

The rule I want is one rule for every checked box: focus going to a popup such as a context menu is not focus loss. The check should run only when the focus really moves to another control. I don't want to special-case the right mouse button in each box. The menu can also be opened from the keyboard, so I'd rather fix it in the shared place that decides whether a focus-out counts. The unit name and the privacy year likely go through different handlers, so both have to agree on the rule.

One edge case is platforms where the menu is not opened by the mouse press itself but by a separate context-menu request. The test has to produce a real menu on both kinds. So the test's helper presses the right button, and if no popup has appeared it sends a QContextMenuEvent of reason Mouse to the box. It then processes events, closes whatever popup is active, and releases the button. It returns whether a menu opened. That way the test proves a menu really came up and isn't passing just because nothing happened. The test also needs the QContextMenuEvent include.

The test should cover both checks. The first sheet is the unit sheet in mode 1. I fill the name box, right-click it, and expect no message box. Then Tab should produce exactly one call with the duplicate text. The second sheet is the personal sheet. I switch to the "生活隐私" page and type "2060" into the year box looked up by kSolarYearId. After the right click the box count stays at one. After Tab it becomes two, and the second message is the range error.

For both sheets, the window has to be active and the box has to have the focus before the click, or focus events won't be delivered the way a user would see them. The test therefore calls setActiveWindow and waits with qWaitForWindowActive before setting the focus. The scripted message boxes answer OK so the notices don't block.